In the system maintenance window, the operation label keeps reading "正在维护分类号..." or "正在维护编目系统..." after the job has finished well, while the count label already says it succeeded. The window then claims an operation is still running when none is, and it contradicts itself. After a successful run, the operation label should be empty, so only the count label reports the outcome. A run that stops on error should still say that it stopped.

Today `begin` sets `lblOperation` to the operation text when a run starts, and it also resets the progress bar. `cmdFlh_Click` and `cmdBm_Click` then update `lblCount` with the running count. On success they write the success message into `lblCount` and leave `lblOperation` as it was. The error paths do overwrite it, for example with "分类号维护已停止". So after a good run the label still shows "正在维护…" even though nothing is under way. I want `lblOperation` to mean "the operation under way": empty at opening, empty after success, and a stop message after failure. `lblCount` carries the count, then the progress, then the outcome. I'll put that contract as comments on the two labels in the header.

I could add a `lblOperation->clear()` to each success branch. Instead I'll add a private `succeeded(outcome)` that clears the operation label and sets the count label, and both handlers call it. That pairs the two updates so a future maintenance command can't set one and forget the other. The catch blocks stay as they are. In `cmdBm_Click`, `succeeded` comes after `run->confirmHeld()`, so a failure there still lands in the catch.

The tests now expect an empty `lblOperation` after success for both buttons. For the catalogue run I'll also record the label's text on each `recordDone` signal, so the test pins down that "正在维护编目系统..." shows on all five records during the run and is cleared only at the end.